In the client register, the status bar stays silent while the user moves through the fields. The code lookup fields (classification, segment, seller, carrier, payment term, ledger account, city) should say that the side button or F2 adds a new entry. The street field should say that F11 searches for the address, and the hint it replaces should come back when the user leaves the street.

The hint set by cycling search keys with F7 should also survive the focus move. Users otherwise never learn these shortcuts.

Today `TRegrasCliente` already builds status texts such as `DicaDadosIniciais` and the search-key hints that `CicloChaves` shows in `Painel1`. Nothing ties a text to the field that currently has focus. I want the wording in the rules class, next to the other hints, so the form only asks for it. I'll use a static `QHash` keyed by the widget's objectName, with an empty string for fields that have no hint, plus a separate function for the F11 street text. The form can then follow `QApplication::focusChanged` once, instead of installing per-widget event filters or subclassing each editor.

On the form side there are a few edge cases. The handler has to ignore focus in other windows, so I check `isAncestorOf`. When the city is refused because the state is still blank, focus goes back to the state, and the city hint must not flash.

The street hint covers whatever was there before, such as the CEP/F9 hint, so I save that text and restore it on leaving. In `CicloChaves` the hint must be set after `Foca`, or the focus hook would overwrite it.

A test should check the exact text for each field, the street swap and restore, and that no messages pop up along the way.